The journal reader accepts `output` and `report` lines that come after a resumable run's part begins. A run never writes its journal in that order. Such a journal should be refused as one a run could not have written, so that only the layout a run actually produces reads back.

Today `parse_journal` takes any line that starts with `output_word` as an output, wherever it sits. It takes a `report_word` line whenever `journal.report` is still empty and the rest passes `is_report_temp`. Once the `resumable_word` line has been read, `journal.resume` is set, yet outputs and a report can still follow it. That lets an odd line through, for example `output 5 grown.pgn` after `resumable /w`. I want both branches to accept their line only while `journal.resume` is unset.

A separate "section" flag is not needed, because the optional already marks that the resumable part has begun. After the new guard, such a line falls through to the later branches. These should probably end in the generic "is not understood" fault, but I still need to check that no later branch claims it. What a resumable run writes must still read back unchanged, which a round trip through `journal_text` and `parse_journal` should confirm. A test should pin that `resumable /w` followed by `output 5 grown.pgn` gives "line 3 is not understood".